When Setup runs with administrator rights for a user, the log it writes for that user names every file it backs up, migrates or deletes in other users' homes. That user's log should only say how many entries touched each other account's profile.

StartSetupLog opens the log for the owner, the account that started Setup, and then writes the command line. Nothing stops later LogLine calls from naming paths inside other users' homes. An elevated run walks every account, so those entries end up in a log the invoking user owns. The fix belongs here, where the owner is known. When platform::IsAdministrator() is true and owner.uid is not 0, I collect the home and name of every account from platform::UserAccounts(), skipping the owner and root. I hand that list to platform::SetLogPrivateFolders. The log module then counts matching entries per account and writes one summary line for each account with entries left out when the log closes.

I set the list after the log opens and before the command line is written. If root itself started Setup, the log is root's, so nothing is filtered. Matching is by substring of the home path. A test should show that an entry naming another user's home is left out and counted, and that the owner's own entries still appear.